The host configuration cannot describe an MQTT broker today, so a plant cannot publish its items or accept writes over MQTT without extra setup outside the file. Please support an `[mqtt]` section in the TOML config. It should hold a broker `url` (mqtt:// or mqtts://), optional TLS files, a username with a password file, a topic prefix and a QoS. It should also list which items remotely may be written, with nothing writable unless listed. Mistakes should fail at load time with the file name, line number and a clear message, as other config errors already do.

ParseHostConfig reads the port and node definitions and the [[item]] sections. When something is wrong it reports it as "file:line: message", and the parameterised BadConfig suite checks those messages for each kind of mistake. The config result has no notion of a broker yet. I want it to carry an optional mqtt value. It stays empty when the section is absent, so existing configs such as kPortAndNode alone behave as before. When the section is present the value holds the host, port, a tls flag and the list of writable item names, probably along with the other keys.

The url is the key that needs the most care. I split it into scheme, host and port, not storing it raw. That way mistakes surface at load time and not when a connection is first tried. mqtt:// defaults to port 1883 and mqtts:// to 8883. The mqtts scheme turns tls on. A bracketed IPv6 host like [::1]:8884 gives host "::1" and port 8884, so the brackets are removed. Any other scheme, such as http, is rejected with the url quoted. So is a port outside 1..65535 and a url with an empty host. I check the scheme at the line of the url key, which the test helper fixes at line 26.

The other keys are username, password_file, ca_file, cert_file, key_file, topic_prefix, qos and writable. An unknown key is an error naming the key and the section. A literal password key counts as unknown, which pushes users toward a password file. qos is limited to 0..1. A TLS file with a plain mqtt:// url is refused, since it would otherwise be ignored without notice. cert_file and key_file must appear together. password_file needs username. topic_prefix is checked level by level, and a level holding '/', '+' or '#' is rejected with the prefix quoted. I still need to confirm whether '/' is meant to separate levels or is forbidden outright. The test with "plant/#" only shows that such a prefix fails.

writable is checked against the items, so it has to be validated after every [[item]] section is known. The section may appear before or after them, so I can't do it while the key is read. I keep the key's line number so the error still points at it. An entry must name an existing "Node.name" item, and that item's operation must be able to write. An input such as "Дискретные входы" cannot be written, while an output can. Duplicates are collapsed, so ["Scale.out", "Scale.out"] becomes one entry. Nothing is writable by default.

Item names turn into topic levels once a broker is configured. So with an [mqtt] section present, a name containing a wildcard character such as "net+" is rejected as unpublishable. Without the section it stays legal, so existing configs are not broken. The parser, the config struct and whatever consumes the struct probably all need updating. The publisher side still needs a look.

The tests should pin down several things. The absent section gives no broker. The default ports are 1883 and 8883. IPv6 brackets are stripped and the tls flag follows the scheme. writable is empty by default and de-duplicated. Each error case gets its exact message, with the line number where it matters: 26 for the url and 27 for the first following key. A helper that builds a config with one input item, one output item and the section at a fixed place keeps those line numbers stable.